In the recovery options dialog, the Help button only opens the general help contents, and F1 does nothing. Help and F1 should both open this dialog's own help topic and keep the dialog open, the same way the sheets and wizards behave.

Today COnRecoveryDlg builds its own Help button. Its click handler queues a call to g_App->OnHelpCommand(kHelpCommand), with kHelpCommand set to 57670. That is the generic help command, so the user lands on the contents page instead of anything about recovery options, and F1 has no binding in the dialog. The shared dialogs::MakeHelpButton is about to take a topic and bind F1 in the form. Using it with app::help::kRecoveryOptions is better than adding another per-dialog lambda or QShortcut, which is the pattern SignatureCreateWizard is dropping.

The dialog should still stay open when Help is used. The queued behaviour comes from the helper now, so kHelpCommand and the QMetaObject::invokeMethod lambda can go. The header comment must then describe Help and F1 opening the topic. OK, Cancel and the control id IDC_HELP_BUTTON stay as they are. A test should pin down three things: clicking Help opens the help window on the recovery-options topic, F1 inside the dialog does the same, and the dialog remains visible afterwards.